The fleet test harness builds the environment and the argument arrays for each spawned gateway process with its own private helpers. Other test code needs the same thing, so this logic probably now lives in more than one place. The environment merge, where extra variables replace or add to ours, and the null-terminated pointer arrays for posix_spawn should come from one shared place in the test support code. Gateways must still start with the same argv and environment.

Right now this file declares `extern char** environ` and has two local helpers. `Environment(extra)` walks `environ` and keeps each `NAME=value` entry whose name is not a key in `extra`. It then appends every `extra` pair as `name=value`. `Pointers` turns a vector of strings into a `char*` vector that ends in `nullptr`. `Fleet::Spawn` uses them to build `argPointers` and `envPointers` for posix_spawn, with `STATE_DIRECTORY` set to the gateway's `state` folder on top of `settings_.environment`. The test support library, kivtest, is probably where shared helpers already live. So I will call `kivtest::EnvironmentWith(extra)` and `kivtest::ExecPointers(...)` there and delete the local copies along with the `environ` declaration. That is better than keeping file-local helpers, which would leave two copies to drift apart.

The shared versions have to behave the same way. Override means drop-and-append, not a duplicate name. The name is taken as everything up to the first `=`. The pointer array ends in `nullptr`. The pointers point into the caller's vector, so `environment` and `argv` have to outlive the spawn. That stays true because both are still locals in `Spawn`. I still need to check that the kivtest header is included here and that the helper takes a non-const reference, since `data()` needs a mutable string. A test should pin down that an overridden variable shows up exactly once with the new value, and that the other variables pass through unchanged.